The sprite benchmark reports only wall-clock medians for the logic step, the frame, present alone, and step plus frame. On a busy machine those figures rise with load from other programs. It is then hard to tell whether a change to the grid or the drawing code made things faster, or whether the machine was just quieter during that run. I want each median reported twice, once as wall time and once as processor time of the process. The wall column should keep its per-second rate. The 2 ms goal for a step and a frame should still be printed.

Right now the benchmark loop times every step and every draw with now_ms(). It adds these into stepping and drawing for each run, then pushes per-step averages into step_ms, frame_ms and whole_ms. present_game_screen is timed apart into present_ms. After all runs it prints the median of each, with a rate of 1000 over the median on every line but present. The goal text sits on the "step and frame" line. Everything comes from one wall clock. So preemption, other processes and scheduler noise all land in the numbers. That matters most for the small grid changes I want to compare, such as moving a sprite in place when its cell range has not changed, where the expected gain is tiny.

I will sample the process's processor time next to the wall time at every point where now_ms() is read now. I can call bench::cpu_seconds() and scale it to milliseconds with a small lambda so both clocks read in the same units. I considered timing CPU in a separate pass. I rejected it because the two clocks would then measure different work. Reading both at the same moments keeps them paired, and the wall-to-CPU ratio then means something. Each extra clock read adds a little overhead inside the timed span. That is acceptable as long as cpu_seconds is cheap, which I should check.

For storage I am replacing the four loose vectors with a small struct holding step, frame, present and whole. I keep one instance for wall time and one for CPU time. The per-run accumulators become two-element arrays indexed by clock. A loop over clock 0 and 1 then pushes the step, frame and whole averages into the matching struct, so the code is not written out twice. Present is measured outside the step loop, so it gets its own pair of reads and pushes. The velocities vector stays as it is. The bounce and touching-pair counts are untouched, because they do not depend on timing.

Output becomes a table with a header: label, wall median, rate per second, processor median. A small line lambda formats each row the same way. I drop the rate from the processor column. Processor time divided into a second is not a throughput anyone sees, and it could mislead. The goal sentence moves to its own line after the table, because the table format has no place for it. The first two summary lines stay the same. So does the final sprite hash, which is what guards that the simulation itself is unchanged.

Edge cases need some thought. Processor time may include other threads of the process, if the renderer or present spawns any. In that case CPU can exceed wall time for present, and that is fine. The CPU clock's resolution may also be coarse. A single step can then read zero and add up in steps, but averaging over steps per run and taking medians across runs smooths that. If wall time ever reads zero, 1000.0 / w becomes infinite. That was already true before, so I leave it alone.

For a check, I want the same hash and the same bounce and pair counts before and after. The timing code must not change what the simulation does. I also want processor medians no larger than wall medians for the single-threaded step on an idle machine. On a loaded one, the processor column should stay close to its idle value while the wall column climbs.